The harmonic setters for frequency, phase, amplitude and offset each handle the MINimum, MAXimum and DEFault keywords with their own copy of the same branching, and the copies have drifted apart. Frequency answers MAX with the largest value its rule really allows, while amplitude and offset answer with the rule's raw maximum. Phase accepts only DEF. All four should treat these keywords the same way: MAX should mean the largest allowed value everywhere, and phase should keep rejecting MIN and MAX with its current error. That way, adding or fixing a setter does not need the logic copied again.

Today each of SetFrequency, SetPhase, SetAmplitude and SetOffset takes the single parameter and asks Limit whether it is a keyword. If it is, each one picks a value with its own nested conditional. If not, it reads a number: NumberIn with "HZ" divided by 1e6, Degrees, PercentOfFullScale, or NumberIn with "V". The shapes are close but not the same. Frequency maps MAX through Largest(rule). Amplitude and offset return rule.max directly. Phase throws kIllegalParameterValue with "any angle: DEF only" for anything but DEF. The divergence on MAX is what bothers me. Largest exists in this file for a reason, probably because the rule's plain max is not always a value the rule accepts. So amplitude and offset can answer MAX differently from frequency for no stated reason.

I want one helper in the anonymous namespace that owns the keyword decision. It takes the parameter, an optional pointer to the bounds, the default value and a reader for the numeric case. It returns the number for a plain value and the default for DEF. For MIN it returns bounds->min, and for MAX it returns Largest(*bounds). Passing nullptr for the bounds expresses "this quantity has no MIN or MAX", which covers phase with the same error text as before. A pointer rather than an optional rule keeps the call sites short: they already hold the TValueRule as a local, and the pointer can just refer to it. The reader is a std::function, so I can pass Degrees and PercentOfFullScale by name and short lambdas for the two NumberIn cases.

Another approach would be to keep the four setters and only swap rule.max for Largest(rule) in amplitude and offset. That fixes the symptom but leaves four copies to drift again. Folding everything into the helper is about as small, and it makes the rule for keywords visible in one place. It also matches the list setters being folded into SetListValues elsewhere.

One subtle point is the order of checks. The old frequency and amplitude code treated every keyword that was neither MIN nor MAX as the default. The helper checks DEF explicitly and then treats anything that is not MIN as MAX. That is the same behaviour only if Limit yields nothing but those three words, which I believe but should confirm in Limit itself. For phase, DEF must still be answered before the missing bounds are noticed, so DEF keeps working there. The numeric path is untouched, and range checking presumably still happens downstream in ChangeHarmonic or the readers, which I should check.

Tests should pin down four things. MAX on amplitude and offset should now equal Largest of their rules. MIN and DEF should be unchanged for all three bounded quantities. Phase with MIN or MAX should still raise kIllegalParameterValue, while phase DEF should still give the default phase. Plain numbers with units should still be converted as before, for example Hz to MHz for frequency.